Every request from the updater's HTTP client starts from nothing: it opens a new TLS connection and reads the system certificate store again. That adds noticeable delay before the first byte when several requests go to the same server, such as the check followed by the package download. Requests on the same client should reuse that work. A request that stops mid-body or is refused must leave nothing behind for the next one.

Today CurlTransport::get creates a fresh easy handle with curl_easy_init for each call and destroys it when the call returns. The connection cache and the authorities curl has already loaded go with it, so a check followed by a download pays for the handshake and the store read twice. I plan to keep a small pool of idle handles on the transport, guarded by a mutex and capped at kIdleHandles. A scoped lease takes a handle from the pool, or creates one if the pool is empty, and gives it back when the call ends on any path. On the way back it runs curl_easy_reset, which drops every option, including the callbacks and the pointers into this call's Transfer and error buffer, but keeps the connections. I prefer this to one shared handle because get can run on several threads, and capping the pool keeps memory bounded without closing active handles. Handles beyond the cap are freed.

The risk is leftover state. A body stopped by on_piece returning false, or a transfer refused at the head, may leave a connection half-read. The test has to show that the next request on the same client is whole. It repeats, three times, a download stopped after about 100 KB, then a refused request for a missing package, and then asserts that a full download_package returns bytes equal to the package and still verifies.